The test file for OverrideToggleValueGuard checks more than the guard itself. One test asserts the exact header text the release-toggle loader writes to the log. Another builds a debug toggle against preferences and reaches into the internal release evaluator to see whether a load ran. Both pull extra headers into the file and break when unrelated code changes. I want this file to test only the guard: forcing a value, and reporting use after a configuration load.

GuardAfterALoadAttemptIsReportedButStillForces sets up an empty override folder and a disabled ReleaseToggle. It then calls ReleaseToggle::LoadReleaseToggleCustomStatusFromConfigFile inside a ScopedLogCapture and expects the log to hold exactly "0 ReleaseToggle statuses overridden by config file". That line checks the loader's logging, not the guard. The test only needs the load attempt to happen, because the attempt is what makes the later guard count as misuse. GuardBeforeAnyReleaseToggleReportsNothing uses a DebugToggle with ScopedPreferences. Besides checking the forced value and its restoration, it reads GetReleaseToggleStatusEvaluator().IsContentLoadExecuted(). That is an internal detail of the release evaluator, and this test is the only reason this file includes ReleaseEvaluator.hpp and DebugToggle.hpp.

So I will keep the load call but drop the log capture and the exact-text assertion, leaving a short comment that the folder is empty and no error is expected. The assertions that matter stay in place: no bug report after the load, the toggle still disabled, and then the single report "Using OverrideToggleValueGuard is not allowed when a configuration file has been loaded!". I will delete the debug-toggle test and both includes it needed. I could have kept that test and only removed the evaluator query. But forcing and restoring a value is probably covered by the other guard tests in this file, and what remains of that test adds little. I still need to confirm that before deleting it.

The edge case to watch is ordering. The load must run before the guard is built, or the report will not fire and the test would pass for the wrong reason. The remaining tests should show three things: a missing file is not an error, a guard built after a load attempt still forces its value, and that guard files exactly one report with the expected message. This fits the wider tidying of the test suite, where shared test aids move under Support.